The input reader takes the numbers of the `geom` and `bome` sections straight into C1ZirfInput and keeps no record of which values the document actually gave or where they stand. So the input's limits cannot be checked against what the user wrote, and a message about an out-of-range value cannot name its element and attribute. Every number these two sections give should be recorded with its section, attribute and location, so the limits can judge them once all sections are read. Missing or blank attributes should still read as 0 and should not count as given.

Today ReadGeom and ReadBome look up their section with FindSection and return 0 when it is absent. Otherwise they pull values with QEDOM_GetDouble directly or through the table-driven zirf_input::ReadDoubles and ReadInts helpers. Each value lands in a member and nothing else remains: after reading, there is no way to tell a `berme_dicke` of 0 that the document wrote from one it left out. There is also no way to say "Element 'geom': Attribut 'berme_dicke'" when a limit rejects it. Judging the input's limits needs both facts, and it can only happen after all sections are read, because limits may depend on one another.

I am wrapping the section handle in a small reader object that carries the element's name as messages use it and a reference to the `zahlen` list of C1ZirfInput::SZahl. Its Double and Int read exactly as before. When the attribute is present and not blank, they also note the name, the attribute as key, a "where" text and the value as a double. The free ReadInts/ReadDoubles become member templates Ints and Doubles, so the existing tables of names and member pointers stay as they are and only the call changes. I prefer this to a separate pass over the document that collects numbers afterwards. A second pass would duplicate every attribute name and drift from the readers, while noting at the point of reading keeps one source of truth. Passing `zahlen` into every call would also work, but the section name and list would then be repeated on every line.

In ReadGeom I rename the raw handle to `handle` so that `geom` becomes the reader object, and I do the same in ReadBome. `wand_hw`, `einbindetiefe` and `rundung` move from QEDOM_GetDouble to geom.Double. The `sigma0`/`sigma1` loops in ReadBome now call bome.Double with the composed names, so those entries are noted under keys such as "sigma00".

Some edge cases need care. `rundung` is noted as the document gives it, in centimetres, before the fallback to kRundungStandardCm and the division by kCmProM. An explicit 0 is therefore noted as 0 even though the stored value becomes the default. The limits must be written against the given centimetre value. `tgh` and `tgv` appear in both `geom` and `bome`, so they are noted twice under different element names. That is correct, since each occurrence stands in its own place. A blank attribute reads as 0 and is not noted, which matches how a missing one behaves. The system-dependent fixity logic after the reads is untouched.

Other parts must follow. C1ZirfInput needs the SZahl type and the `zahlen` member, probably cleared when a new document is read. The other section readers should move to the same reader so the record is complete. Something has to run the limit checks over `zahlen` once every section is in. The shared header now includes the C1ZirfInput header, so include order and possible cycles need a look.

A test should load a document whose `geom` gives `wand_hw` and leaves `berme_dicke` blank. It should check that `wand_hw` yields one entry with element "geom", key "wand_hw" and the text "Element 'geom': Attribut 'wand_hw'", and that `berme_dicke` yields none while still reading as 0. It should also check that `bome` sigma entries carry their indexed keys, that `tgh` given in both sections produces two entries, and that the members hold the same values as before.